Pointing the mesh or texture importer at a folder whose name ends in an asset extension (for example "folder.gltf") does not fail with the normal clear error. A directory can be opened as a stream but yields no bytes. Such paths should be rejected with the same message a missing file gets: "cgltf parse failed: <path>" for glTF, "Cannot open OBJ: <path>" for OBJ and "Asset open failed: <path>" for DDS.

Right now the glTF test only pins the missing-file case, and expects "cgltf parse failed: /nonexistent/m.gltf". The directory case is not covered. The loaders guard with `if (!in)` after building an ifstream. On common standard libraries a directory probably opens without error, so that guard passes. Then every read fails or returns nothing, and the loader goes on to report some later, confusing failure. In `loadGltfDocument` and `loadObj` I'll also check `is_directory` with a `std::error_code`, so the filesystem query can't throw. That lets a directory take the same path as an unopenable file. I'm not rewriting the readers to tell an empty read apart from a real empty file, because the open check is the one place every failure already goes through.

In the glTF test I'll loop over the nonexistent path and a real directory made with `create_directory` inside a `TempDir`. Both must give "cgltf parse failed: " followed by the path. The OBJ and DDS tests get the same kind of directory case, each checking its own open-failure message.